A project whose WAV sits on read-only media, such as a disc or a read-only share, or in a folder that takes no new file, or whose ".ws" name is already taken by a folder, cannot be opened today. Building the waveform summary succeeds, but writing the ".ws" beside the WAV throws, and the load fails. Failing to keep a summary should never stop the work. The summary should still be kept somewhere so that the next opening can reuse it without reading the WAV again. A ".ws" that fits beside the WAV should still come first, and a WAV that has changed since should get a summary of its own.

CreateWS calls summarizeWav and, when a summary was built, writes it to wsFileName with writeFileAtomically. A FileError from that write leaves CreateWS and fails the whole load, even though the summary is already in memory. On read-only media, or where a folder holds the ".ws" name, the write can never succeed, so those projects can never open. The loader has the same weakness when reading: a ".ws" that exists but cannot be read throws, even with the WAV beside it to rebuild from.

I could swallow the write error and go on, but then every opening reads the whole WAV again. The film-sound summaries already live in a cache folder, keyed by the source's path, size and modification time, through FilmSoundCache's cacheFileBeside, writeCacheFile and readCacheFile. I'll reuse that. When the write beside the WAV fails, CreateWS writes the summary there under a magic of its own, "VTWAVWS1", so it cannot be mistaken for a film-sound entry. Because the key includes size and mtime, an edited or replaced WAV gets a summary of its own. If that write fails too, I catch the error and return the summary anyway. An empty summary is not written, and an empty read comes back as nothing, since nothing works on a strip without sound. waveSummaryCacheFile may return empty when there is no cache folder, and I skip that case.

The loader has to check this cache after a fitting ".ws" and before rebuilding from the WAV, still testing summaryFitsWav. A ".ws" that cannot be read should be treated as missing when its WAV is beside it, and its error should stay the load's only when it stands alone. Tests should run as an ordinary user with a private XDG_CACHE_HOME, once with a folder in mode 0555 and once with a folder named film.ws. They should check that no file appears beside the WAV, that the second opening uses the cached summary, that a fitting ".ws" wins, and that a changed WAV is summarised afresh.